When the programmer's drive goes away during a polled chip erase, the erase keeps polling a hundred times, two seconds apart, and finally reports that the chip failed. That takes minutes and blames the wrong thing. The erase should stop right away with the communication error, both when the start command gets no answer and when the drive is pulled during polling. The user then learns quickly that the connection is the problem, not the chip.

Today PolledErase sends the erase start, and if it gets no answer it sends the start once more. It then goes into its poll loop, which only ends on success or when the poll count reaches kErasePolls, and then returns kOpFailed. The current test writes this down: a silent 0x32 leads to two starts plus a hundred polls, and the result is a failure. Once the link is gone, though, none of those polls can reach the device. The loop just uses up its whole budget and then calls it a chip failure. The right signal is the UART's Connected state, which probably drops when a transfer goes unanswered.

I'll check link.Uart.Connected in two places. The first is right after the start and its single retry, and it returns kOpTransferFailed. The second is inside the loop, after each poll has been handled and before the poll limit is checked. That way a success reported on that same poll still wins. I'll keep the retry of an unanswered start. I considered retrying the polls or adding a timeout, but the loop already has a limit, and what it lacks is a way to see that the drive is lost.

The test becomes a table of two cases on a chip set to take 60000 ms, so it cannot finish erasing by accident. In the first case a silent start is sent twice and nothing more, so there are 2 frames of 0x32. In the second case the drive is removed after 6 transfers, which is during the third poll, so 4 frames of 0x32 go out. Both cases must return kOpTransferFailed and spend well under 10 seconds of simulated time, which rules out the hundred two-second polls. This needs the simulator to support removeAfterTransfers, and I'll check that it does.